The dialog's check results (inputs validated, search unambiguous, person found, found person's ID) are public fields that any caller can overwrite. Outside code should only be able to read them, so the dialog alone decides when the OK button becomes available.

Right now EingabenPruefen and PersonVergleichen write four public data members: EingabenGeprueft, Eindeutig, PersonGefunden and GefundenePersonID. Tests read them directly, and nothing stops other code from setting them. I want them private, with const read-only accessors. I keep the old capitalised names on the accessors so callers only need to add parentheses. A member function and a data member cannot share a name, so the fields themselves become lower-camel (eingabenGeprueft, eindeutig, personGefunden, gefundenePersonID). Their logic and defaults stay exactly as they are.

Moving the private section up also hides FunktionArten and AdrArten. I still need to check whether anything outside the dialog touches those maps. The tests change from reading the field to calling the accessor. For example, mandatoryFields should assert !d.EingabenGeprueft() after a missing field, together with the focus moving to that field and OK staying disabled. That pins down that reading the results still works and that writing them is no longer possible from outside.